A client id can pass config validation and still leave the service unable to reach the broker. The main MQTT client puts the id into the service status topic, once for each `{serviceId}` segment, and into its offline last will. MQTT limits each of these to 65535 bytes, and libmosquitto refuses anything longer on every connect. A long id that is under the limit in its "-presence" form therefore validates, and then start or reload retries for ever. Validation should refuse such an id with a clear `mqtt.clientId` message, so that start and reload fail at once.

Right now `check_client_id` looks at the id as written and at its "-legacy" and "-presence" forms, then stops. That does not cover the main client. It builds its service status topic by putting the id in place of every segment that is exactly `{serviceId}`, and it sends a last will of `{"serviceId":"{id}","connected":false,"timestamp":0}`. Both are written with a two-byte length, so either can go past 65535 bytes while the id alone passes. An id of 65535 minus the length of "-presence" passes today, yet its will is 48 bytes longer than the id.

I will give `check_client_id` the serviceStatus template and compute two sizes, without building the strings. The topic size comes from walking the template's '/'-separated segments. Each segment that is exactly "{serviceId}" counts as the id's length, every other segment as its own length, and each separator adds one. A segment such as "x{serviceId}" is not replaced, so it adds nothing for the id. The will size is the fixed JSON text plus the id, plus one more byte for each '"' and each '\\'. Those are the only escapes that matter, because an id that reaches this point has already passed the control-character check. These checks run only after the existing ones pass, so NUL, empty and too-long ids keep their current messages.

If the template is too long even with an empty id, that is the template's fault, not the id's, so I only blame the id when the empty-id topic fits. Each check adds at most one message. The topic check comes first, and the will check runs only when the topic check does not fire. The call in `check` has to pass `topics.serviceStatus`. It runs before the NUL check on that topic, but a NUL byte only adds one byte to the size, so the order does no harm.

The tests should pin down several cases. The old "longest" id now fails on its will. An id exactly 48 bytes under the limit passes, and one byte more fails. A trailing quote or backslash costs an extra byte. Under "{serviceId}/{serviceId}", an id of 32767 bytes passes and one of 32768 fails. Under "{serviceId}/x{serviceId}", 32768 passes. The config tool's problem list and the reload-damage cases should also show the last-will message for a 65500-byte id.